During the attract demo, the "DEMO - press any key" prompt should appear in white in the upper middle of the screen, whatever the visual style. It is not reliably visible today, so players may not realise the demo is running or that any key ends it.

At present drawPlayingFrame calls drawDemoLine before endOverlay, so the text goes through the overlay setup. drawDemoLine only turns off texturing and does nothing about depth testing. The prompt is probably being hidden or misplaced, most likely by the depth buffer or the overlay projection. The name-entry lines already handle this case. They draw in the scene's projection, with the text two units ahead of the eye, and appear over everything. I will treat the demo line the same way. I move the call to after endOverlay, turn depth testing off while drawing, keep GL_SET logic-op white so every style gives the same result, and place the text at -0.42, 0.8 to suit that projection. Afterwards I turn depth testing back on and leave texturing as the caller had it.

The test should pin the visible outcome, not the GL calls. I render one demo frame, read back a band in the upper middle (270,495, 240×40) from the back buffer, and count pure white pixels. I do this with demoRunning true and again with it false, and require the first count to beat the second by more than 150. Comparing against the same frame without the line means white from the background or the score panel does not break the test.